Counting combinations for a wager is on the hot path of every recalculation, and it does more work than the bet needs. It reads the horses of every row even when the bet type uses only a few. It zero-fills large scratch tables of which only a small part is used. On targets without a hardware population-count instruction, bit counting can become a library call inside the innermost loop. I want the same counts for every bet type, computed faster. The benchmark labels also need fixing: a Pick bet's baseline counts per-row boxes rather than enumerating tuples.

Today `CountCombinations` calls `AllRowHorses`, which builds a mask for all `kRowCount` rows, and only then hands the result to `CountRows`. `CountOrderedDistinct` and `CountPick` build every row too and then take the first `rows` with `FirstRows`. Each `RowHorses` call walks the selection slots up to the clamped field size and ORs in a bit only when the slot is selected. That loop has a data-dependent branch and a trip count that changes from row to row. `CountInjective` declares `weight`, `common` and `sum` as value-initialised arrays of `1u << kRowCount` entries, but it only touches indices up to `full`. It counts bits with `std::popcount`.

Most of this cost has no purpose. A Trifecta never needs the rows past the third, yet it pays for all of them. The three scratch tables are zeroed in full on every call, even though the loops write each entry from 1 to `full` before reading it. In `common`, `rest` is always smaller than `set`. `sum[0]` is set explicitly, and I expect `sum`'s loop to read only smaller subsets, but I'll recheck that before dropping its initialiser. `std::popcount` can compile to a call when there is no POPCNT target, and it sits in the innermost loop.

I'll write a small constexpr SWAR bit count, `CountHorses`, and use it everywhere `std::popcount` was used. A static_assert checks it on zero, on twenty low bits and on the two end bits. The constants assume a 32-bit `HorseMask`, which the assert with `0x80000001u` also relies on. I could pass a target flag to get POPCNT instead, but that changes the build for everyone and breaks older hardware. I'll keep `std::countr_zero` on `set`, since it is not the dominant cost.

For `RowHorses` I'll loop over every `kSlotCount` slot with a conditional select from a constexpr `kSlotBit` table. Then I'll mask the result down to the field with `(HorseMask{1} << field) - 1`. That gives a fixed trip count with no branch, which the compiler can vectorise. Selections beyond the field size still contribute nothing, as they do today. `ClampFieldSize` keeps `field` at most 20, so the shift stays within the mask width. The `kSlotBit` shifts also need `kSlotCount` to fit in `HorseMask`, which I'm assuming it does.

`AllRowHorses` becomes `LeadingRowHorses(state, used)`. It fills rows only while `r < used && r < kRowCount` and leaves the rest empty, so an oversized or negative count cannot run past the array. `CountCombinations` passes `RowCountOf(state.betType)`. I still need to confirm that `RowCountOf` matches the number of rows `CountRows` reads for every bet type. If it returned fewer, a row would quietly be counted as empty. In the benchmark, I'll rename the "enumeration" cases to "plain" and reword the header comment, because the Pick baseline multiplies box counts rather than walking tuples.

Tests should check that counts are unchanged for each bet type against the plain reference. They should cover a full field of 20 and selections set beyond the field size, which must be ignored. They should include bet types that use fewer rows than `kRowCount`, with junk selections in the unused rows. `CountHorses` should be checked on a few masks against `std::popcount`.